When a backup job is stopped by the user, its log ends on the logout or stamp line, or just after the pre-backup command. That reads the same as a job cut short by a crash. A stopped job's log should end by saying the user stopped it, the way a finished job ends with "Backup job completed normally."

Today the fault test for a stop during a large file checks that the job logs out and that "Backup job completed normally." is absent. Nothing pins down what the log's last line says. In __do_backup, user_terminated() and lost share one early return after write_stamp. The pre-backup command failing also returns without a word, so a log that stops there is ambiguous. I'll write "Backup job stopped by the user." as the job's final line in both places where a stop ends the job: after the stamp is written, and after a pre-backup command that was interrupted by the user. For the lost-server case I'll log its own line, so that case isn't mistaken for a stop.

Both scenarios in this test should assert that messages().back() equals the stopped text. The first is the stop during a large file. The second is the stop while the pre-backup command runs. The ctl outcome can probably also treat that last line as meaning the job was stopped, but that code needs checking.